The launch measurement stops counting before the work that the last crash report starts has finished. After the report is sent, the flat-file store and the upload coordinator still run work, so that work is counted only partly and by a different amount on each run. That makes the figures noisy. The measurement should count all of this follow-on work every time, so runs can be compared.

Today launchOnce drains the binary image, logging and exception queues with an empty sync on each one before it calls printUsage. That catches the crash-context work but not what follows from it. When the last report leaves, RDTCORFlatFileStorage still does work on its storageQueue and publishes an event. That event sets going work in RDTCORUploadCoordinator, which looks at the network before a forced upload, and that check asks again on the same coordination queue. So the count catches this chain at whatever point it happens to have reached.

I'll drain in the order the work flows. First an empty sync on the storage queue. Then two empty syncs on the coordinator's coordinationQueue, one for the first hop and one for the block that hop queues behind it. A single sync would only reach the first block. I'm relying on sharedInstance and on the storageQueue and coordinationQueue accessors being reachable from here, which I still need to check, and adding the header for the coordinator. A test should pin down that the measured numbers are the same on each run with this in place.